Every time the program starts, the log file is opened and emptied, so the previous run's log is destroyed. That is usually the one someone needs after a crash. If another running copy of the program is writing the same file, the new run wipes it too. When the log cannot be opened, the user sees only "Unable to create log file", with no file name and no reason. Later write errors vanish silently.

Each run should start with an empty log while keeping earlier files intact. It should leave alone a file another program holds, and say which file it actually uses. Failures should come with their cause.

Right now the `CLogFile` constructor calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The truncation is the whole problem: the earlier run's file of the same name is erased, and nothing stops a second running instance from doing the same to a file that is still in use. On failure the message box gets no detail. The file-local `WriteAll` in `Flush` returns nothing, so a failed batch disappears without a trace.

I want the opening logic out of the constructor, in a claim step (`ClaimLogFile` in `LogFileClaim.h`). Given the requested name, it returns the descriptor, the path actually used, where an earlier run's file was moved, and a reason when it had to use another name. On failure it fills in a text that I pass as the message box detail. The header comment promises the file stays locked while the logger lives. That lock is how a later run can tell a live file from a finished one, and it is why moving the earlier file aside beats both truncating it and appending to it. I store the requested name, the actual name, the set-aside name and a user-facing notice ("…; this run logs to …"). Accessors expose them so callers can report them.

For writes, the other file drops its private `WriteAll` in the same way, so I switch to a shared `platform::WriteAll` that returns success, probably in `PosixIo.h`. The batch is still dropped on failure. Only the first failure is reported, through `platform::OutputDebugString` with `DescribeLastFailure("Cannot write", m_strFileName)`. A flag, `m_bWriteFailed`, keeps that to once, so a full disk does not flood the debug output. The header notes the flag is guarded by `m_ioMutex`, which `Flush` needs to hold around that block. The POSIX and errno includes then leave this file.

The tests should pin down several things. Three runs in a row each get `FileName() == Path()`, start empty, and leave the earlier runs' files whole under numbered names. A file held by another logger is left alone, and `Notice()` is set. The message box detail is captured alongside the text. The header comment and the constructor's doc also need to stop saying the file is emptied on open.